The file queue table previews the output names the batch will write, but it ignores the "keep folders" batch option. When that option is on, the preview misrepresents where files will land. The table should reflect the folder structure the batch will really produce, both at startup and whenever the options change.

Today `applyOptions` forwards only `options.asciiNames` to `fileQueue` before passing the full options to the controller through `setBatchOptions`. `createMainWindow` does the same with the saved settings, except that it passes them to the controller first. So the queue's preview knows about ASCII renaming but not `keepFolders`. The converter probably honours that option while the table shows flat names, and that mismatch is the bug. The queue needs to be told about folders the same way it is told about ASCII names. I'll add a `setKeepFolders` setter next to `setAsciiNames` and call it in both places: wrapped in the existing `nullptr` guard in `applyOptions`, and right after the ASCII call in `createMainWindow`.

I'm mirroring the existing setter rather than handing the whole `BatchOptions` to the queue, because that keeps the queue's interface narrow and consistent. The queue class itself still needs the setter, plus display logic that shows the relative folder and refreshes the table when the flag changes. A test should toggle the option and check that the displayed names gain or lose their folder part. It should also confirm that a saved `keepFolders` setting shows up at startup.